When the viewer is started from a shell with a file size limit in force (for example `ulimit -f 100`), loading a world whose textures include one bigger than the limit should not end the program part way through writing that texture. The viewer should report the refused texture once, carry on with the other textures, and leave nothing behind of the cut file. The editor's saves and texture writes should behave the same way. This matters because a user under such a limit otherwise loses the whole session, with a half-written file left on disk.

The world-loader tests already cover a texture that cannot be written whole. That test checks that cell 1 keeps Red, cell 2 gets no image, and cell 3 keeps Blue. It only covers the case where the limit is imposed inside the test process, though, and not the case where the program starts the way it really does, under a limit inherited from a shell. In that case the host may end the process while a write is still running. I want a test that runs the program's own start-up under the limit and proves the process survives. The deadline helper runs the body separately and reports whether it ran to its end.

The test loads a map with two textures. One is a BMP deliberately larger than 200000 bytes, which is far past a 100 KB limit. The other is a small PNG. Inside the run I start under the limit, load the world, and collect complaints into a string. I expect exactly one new box. I expect the cell table to end at 2, with cell 1 having no image. I expect cell 2 to show Red. Outside the run I check four things: the run ended normally, nothing was said, `SWAPP/huge.bmp` does not exist even as a dangling link (so I use `symlink_status`), and `SWAPP/small.png` holds exactly the small file's bytes.

One edge case is that the test only reads the small texture's pixel when the table has the right size, so a wrong table gives a clear message instead of a crash. The same kind of test is wanted for the editor's texture loading, map save, area break, and height setup. The platform write path probably needs the file size signal ignored at start-up, so that a write past the limit fails like a full disk. That still needs a look in the platform code.